Some callers of SetControlReadOnly still pass a bare true/false for the background colour, while others already use the enum for parent or own colour. A call like SetControlReadOnly(edit, true, true) does not say which colour it picks. The bool form should go, so every call names its colour and there is one way to ask for it.

At the moment the header keeps an inline SetControlReadOnly overload that takes a bool useParentColour and maps it to TReadOnlyColour::Parent or Own. It only forwards to the enum version. TAddFieldForm::LoadRow shows the problem: two loops next to each other, one passing true and one passing TReadOnlyColour::Own. Nothing at the call site tells the reader that true means the parent's colour. I am removing the overload rather than keeping it as a deprecated alias. As long as it exists, new bool calls can still get in. Once it is gone, any leftover bool call stops compiling, or at worst picks up a converting overload, which I should rule out.

Every call has to change. In TBaseFormEditor::CreateUI and LoadRow, true becomes Parent. In the control-routines test, true becomes Parent and false becomes Own. That includes the nullptr call, which should stay a harmless no-op. I still need to search the rest of the project for other bool callers. The test should keep checking behaviour. With Parent the memo takes the parent's Base colour, and its read-only state and the checkbox's enabled state still switch back when the flag is cleared.